The input error message guesses whether a digit is missing from the error position alone: it says a digit is missing only when the position lies past the end of the text. When the reader stops inside the text because it expected a digit there, the user is told a character is not understood, which misleads. The message should state whatever the number reader actually found.

Right now `inputErrorMessage` picks its wording by comparing `position` with `text.size()`. If the position is past the end, it says "an Stelle … fehlt eine Ziffer". Otherwise it says the character at that position is not valid. That comparison only stands in for what the reader knows, and the two can disagree. The reader may stop at a byte inside the text where a digit was required, or the position may run past the end for some other reason, and the user then gets the wrong explanation. The reader already reports the distinction in its result as `read.digitMissing` alongside `errorPosition`. So I'd rather pass that flag through than refine the length heuristic, which would just try to re-derive the reader's grammar in the message code.

I'll thread a `digitMissing` boolean through `inputErrorMessage` and the `EInputError` constructor, and have `readField` forward `read.digitMissing`. The empty-field case stays as it is because it is checked first. In the header I'll give the new constructor parameter a default of false, so any other place that throws `EInputError` with three arguments still compiles and gets the "character not understood" wording. Those callers probably need a look to decide whether any of them should pass true. Tests should cover three things: a text where a digit is expected inside the string now gets the missing-digit message, a text that ends too early still does, and a genuinely stray character keeps the other wording with the same position.